A REST call's server-class instance is destroyed before its answer is written. Anything slow in its teardown, such as closing what it opened, delays the caller's response. The answer should go out first and the instance be torn down afterwards. Teardown should still happen in the caller's session, and a server stop should still wait for it.

Today `RestDispatcher::invoke` creates the instance in an inner block, runs the method and lets the instance die at the end of that block. Only after that does it return the body string. So the instance's destructor runs inside dispatch, and its cost lands between the call and the bytes on the wire. I'll make `invoke` fill the `RestResponse` itself and hand back the instance as a type-erased `std::shared_ptr<void>` field on the response. The web response needs the same field, and the listener's `Server::answer` keeps it across `sendAll` and resets it before decrementing `inFlight_`. That way a stop still waits for the teardown.

A plain unique_ptr would lose the session. The deleter captures the session and opens a `CurrentSessionScope`, so destruction happens in the session the instance was created in. A method that throws should still destroy the instance at once, as it does now. A test class whose teardown blocks on a gate should show that the answer arrives before the teardown finishes, and that stopping the server waits for the teardown.